The encoder test harness gives no way to act on the output while a conversion is under way, and no way to mimic a file system without unnamed temporary files. Because of this, tests cannot check that a result made meanwhile by someone else, or a source under the output name, is kept, or that the named-temporary path works.

Today RunOptions only carries a file size limit and a flag to close the report reader early. The harness starts mp3enc and reads its reports. A test has no hook into the span between the encoder's check of the output at the start and the moment it moves its result into place. The race tests need to create or change the output at exactly that point. I add a std::function called whileConverting. To make the timing certain, I plan to fill the report pipe before the encoder starts, so its first report blocks. Then I wait until /proc shows that the child holds its temporary, and only then call the hook. If that moment never comes, the hook is simply not called. I document that, because a test may depend on it.

The namedTemporary flag sets an environment variable the encoder probably reads, so it uses a named temporary as it would on FAT or a network share. The new tests then run once with the unnamed temporary and once with the named one. They should pin down three things. A file made meanwhile is kept. A source sitting under the output name is kept. A killed encoder's leftover temporary is gone after the next run.